The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`, others do not. Some initializer lists pack several entries onto one line while similar lists do not. Long expressions wrap at different widths from file to file. This makes reviews noisy, because any later edit to these tests also drags in formatting churn. I want every test file laid out in one consistent style, the same one the project's formatter produces. No test's behaviour or expectations should change in any way.

In this test file, six places break the layout the rest of the suite is moving to. The `cases` table in `AnswerJudgesTheTypedTextExactlyBeforeShowingTheAnswer` packs two `Case` entries per line for the first two rows, while the last entry, the empty `QString()` case, sits on its own line. Several loops keep their body on the same line as the `for`. Two of them are in `MenuCommandsChangeTheDeckWithoutMarkingItEdited`: one checks `getQuestionItemIndex(c)` and the other checks `isCheck(2, c)`. Three more are in `ChoosingShuffleAgainStartsAFreshCycle`: one builds the 30 cards and two fill `before` and `after` from `getCardTurn(p)`. Nothing here is wrong functionally. The problem is that a formatter run would rewrite these lines, so the next person to touch the file gets unrelated churn.

The style the other test files are being brought to is clear from what changes there. A loop body always goes on its own line, even when it is short. Long calls and initializer lists are joined or wrapped against one common column limit, wider than some files used and narrower than others. Short single-line `if` statements stay as they are: in the engine-agreement helper, the brief ones such as the `OpenItem` check keep their one-line form, and only the long ones wrap. So the rule is specifically about loops, plus line width. I'll match that here rather than invent something else.

For the loops, I could also add braces, since some loops in this file already use them, such as the lump-check loop. I won't. The target style keeps short loop bodies braceless on the following line, and adding braces would be a content change beyond what the formatter asks for. For the `cases` table, one entry per line matches how the formatter handles a list whose last element is already on its own line. It also makes each input and its verdict easy to scan.

The main risk is changing a literal by accident while reflowing. The table depends on exact inputs: lowercase "dog", capitalised "Dog", "dog" with a trailing space, and the full-width "ｄｏｇ". The verdict strings must also stay byte-for-byte identical, because the test is about exact matching. The loop bounds also have to stay as they are, 1 to 4 for the column checks and 1 to 30 for the turn list.

Nothing else has to change in this file. The other test files get the same treatment separately, and whatever formatter configuration drives this probably needs a look so the style stays consistent. No new test is needed. What matters is that the suite still compiles and that every existing assertion here checks exactly what it checked before, which I'll confirm by running the tests after reformatting.